The test helpers for the stream-copy checks have picked up clutter. A helper that lists a video's key frames, packet by packet, is still declared and built but nothing uses it any more. Two small helpers that read a file's start time and its duration from ffprobe are the same function twice, differing only in which format field they ask for. I'd like the unused helper dropped from both the header and the source, and the two ffprobe reads folded into one, with the copy checks behaving exactly as they do today.

At the moment `startOf` and `durationOf` each run ffprobe with `-v error -show_entries format=… -of csv=p=0` on the path, trim the output and convert it to a double. The only difference between them is `start_time` against `duration`. `keyFrameSeconds` runs ffprobe over the first video stream's packets, keeps the `pts_time` of packets whose flags start with `K`, subtracts `startOf`, sorts the result and returns it. The header declares it and includes `<vector>` only for its return type. As far as I can tell its last caller has gone, so it is dead weight in the header and in the source.

I'll replace the two readers with one that takes the format field name as a string, because there are only two callers and a one-line comment can say which fields they use. I could keep thin `startOf` and `durationOf` wrappers around a shared core, but that would bring back the same duplication on a smaller scale. `expectCopiedFrom` will ask for `"start_time"` when it lines the source up with the key frame, and `"duration"` for the clip-length bound, which stays at `seconds + 0.08` within 0.09. Parsing doesn't change: output that doesn't parse, such as `N/A`, still becomes 0 through `toDouble`, just as before.

Removing `keyFrameSeconds` also means removing its declaration and the `<vector>` include from the header, since neither remaining declaration uses a vector. In the source I'll check whether `std::sort` was the only reason for `<algorithm>`. The `videoHashes` code still needs vectors there. There's no new behaviour to test: the existing copy tests that call `expectCopiedFrom` should pass unchanged. A grep should confirm that nothing else still refers to the removed names.